Recordsets opened with an ORDER BY on a title or name column come back in SQLite's plain byte order. That order differs from every list in the program: case, full/half width and hiragana/katakana all count, and rows with equal keys come in no fixed order. Walking a set should follow the list it came from. Text columns should sort the way the lists sort names, with ties kept in row order. Numeric columns should keep their own order, and ASC/DESC should still apply.

Today the Recordset constructor copies parts->orderBy into d.orderBy as written. The engine compares text by bytes, so "ＡＢＣ" and "abd" or "ｶﾞｲﾄﾞ" and "ガイド" land far apart, while the lists order names through foldForCompare. The fix is to order by a key the engine can compare. That key is a registered SQL function giving foldForCompare's result as big-endian UTF-16 bytes, so that blob byte order matches QString::compare on the folded text and null stays null. A custom collation is the other choice the code suggests. But a key function can be registered next to like in registerJetLike, which now has to return a result code so that Database::configure fails loudly instead of silently.

In the recordset I only rewrite simple single-table sets, where `table` is known. For each ORDER BY term that is a bare column name, optionally followed by ASC or DESC, I look up its declared type with sqlite3_table_column_metadata. I wrap the term only when ColumnType says Text or Memo; expressions and numbers are left alone. I append ", rowid" so equal keys keep one order, and an empty clause stays empty. Other sets, such as those with DISTINCT, GROUP BY or compounds, keep the clause as written, and that is probably acceptable for now. A test should insert mixed-width, kana, case and null titles. It should check ascending and bracketed-descending order against a stable sort by foldForCompare, and confirm that an integer column still sorts numerically.